The flat-fill shortcut for a one-colour sky layer also takes models flagged transparent, even in a graphic that does not know it has transparent models. Such a layer should not be filled in one colour there. It should be drawn by the ordinary path, so that with shortcuts on it gives the same pixels as with shortcuts off.

Today CGraphic::GetFlatFill selects the model node for the current time and accepts it if it carries kModelFlat and has exactly one material. It never looks at kModelTransparent, so a transparent node qualifies in any graphic. Probably the general drawing path treats a transparent model in a graphic whose m_HasTransparentModels is false differently, perhaps skipping it. If so, the shortcut paints a colour that the full draw would not, and the shortcuts-on and shortcuts-off results stop matching. I still need to check exactly what the general path does there.

The narrowest fix is to refuse the node in GetFlatFill when it is transparent and m_HasTransparentModels is false. The caller then falls back to the normal draw. I'd rather do this than teach the shortcut the transparency rules, because the shortcut is only meant to be exact. Opaque flat nodes keep working, and so do transparent ones in graphics that report transparent models. The texture check after this point stays the same. A test should take a flat, single-material, transparent sky layer in a graphic without the transparent flag and check that shortcuts on and off give identical pixels. It should also check that an opaque layer still takes the fill.